Every child component in a rendered tree costs a separate heap allocation, because its props sit behind a shared pointer. Every element also carries its namespace, props, listeners and inner HTML inline, even though few elements use them. Long lists of components and elements are slow to build and slow to diff, and a diff pass chases several pointers per child. Small props should be stored with the element and its scope, and rarely used element fields should take no space. Copying an element must still copy its props, and each copy must keep its own state.

Today ComponentData holds a std::shared_ptr to a ComponentBase. component() creates it with make_shared, so each child component costs one allocation with a control block. Diffing an unchanged child then loads the VNode, its Scope, and the component behind Scope::component: three dependent loads. prefetch_ahead tries to hide this by prefetching the node, the scope and the component at different distances. ElementData stores ns, props, listeners and inner_html directly in every element. That makes each Element, and each std::vector<Element> slot, large, although most elements are plain HTML with attributes and children only.

I want to store the component with its props inside a small-buffer slot, detail::ComponentSlot. Props that fit stay inline in the Element and later in the Scope, and larger props go to the heap. I make ComponentOf and ComponentNoProps derive from a CRTP ComponentStorage so the slot can copy and move them without virtual dispatch through the old base. I could instead keep shared_ptr and pool the allocations. That removes the allocation but not the pointer chase, and sharing would make copies alias one another. Making elements true values, where copying a component element copies its props, is simpler to reason about. It does require std::copy_constructible<Props> on component(), so I add that to the requires clause.

Inline props get moved whenever the element moves, which costs more for larger props. component() therefore default-constructs an Element holding an empty ComponentData and emplaces the concrete component into the slot in place, rather than building ComponentData and moving it in. Element gets separate rvalue and const-lvalue constructors for ComponentData so that no extra copy comes from passing by value. For elements, I move ns, props, listeners and inner_html into an ElementExtras held in a CopiedBox, which is null when the element has none of them. ElementData::ns() returns a static empty string in that case, so HTML elements still compare equal to an empty namespace.

Other code has to follow. compatible() calls d.ns() instead of reading a field. RuntimeCore::create has to take the extras out of the box, only when the box is present. Scope stores a ComponentSlot by value and takes one in its constructor. I place component and dirty first in Scope, because a pass reads both of them for every child. prefetch_ahead then stops dereferencing a component pointer and instead prefetches the scope's first two cache lines. I still need to check the other places that read component-> or e.ns, since the slot has to offer pointer-like access for v.scope->component->same_component(...) to keep compiling.

Edge cases: the slot's move and copy must work both for inline storage and for heap storage. An element used twice, such as the same const Element placed in two positions, must produce two independent scopes with their own state. std::vector growth without reserve moves inline props many times, and a keyed reorder moves them again. The props equality check that skips a re-render must still work after the props have been copied into the scope.

The test should use one props type that fits inline and one that does not, and static_assert fits_inline in each direction. It renders a keyed list without reserve that rotates on each update, and checks that moving it causes no re-renders. It also checks that changing the large props re-renders exactly those children, and that duplicated small component elements keep separate state after a click. A batch test checks that each pass sends only its own mutations after large and small lists.